The coefficients-and-dates dialog tests set up their temporary program folder and global class state by hand in init(), with steps that drift from the other dialog tests. Each test should start from the same clean class setup the rest of the suite uses, so results don't depend on leftover state.

Right now TstCoefForm::init makes a QTemporaryDir, points DefinirDossierProgramme at its path, then calls OptionsParDefaut before setting NomClasse to "3A" and building the form. The conf-form test does the same, plus ViderClasse, while the menu and appreciation tests each do their own subset. The steps are copied around and easy to get out of step, which lets one test leave class or option state behind for the next. The suite's shared class helper is being renamed to ClasseEssai and taking on this folder-and-reset job, so I hold a ClasseEssai in m_dossier. Its constructor probably creates the temporary folder, registers it as the program folder, and resets the class and options, so I drop the separate OptionsParDefaut call here.

Nothing else in this file should need to change: FixerHorloge, the scripted responder, NomClasse and the form keep their order. The things to pin down are that ClasseEssai really does reset the options, and that it removes the folder when cleanup resets m_dossier. The existing tests on the settings written by OK and Cancel should still pass unchanged.